The set that counts distinct non-zero IDs stores every ID in its own 8-byte slot of a hash table kept at most half full. In practice the IDs arrive in long dense runs, one card after another, so a run of a million IDs costs megabytes and a hash probe per insert. Memory and insert cost should follow how dense the IDs are: dense runs should take a small fraction of today's space and be cheap to insert. Scattered IDs may cost more per ID than now. `insert` and `size` must keep their exact behaviour, counting each distinct ID once.

Today `IdSet` is an open-addressing table of `long long` with linear probing. Zero marks an empty slot, which is why IDs must be non-zero. Before each insert it doubles the table, starting at 64, whenever `2 * (size_ + 1)` would exceed the slot count. `place` uses Fibonacci hashing to spread consecutive IDs and returns false for a duplicate. Each ID takes one 8-byte slot in a table that is at most half full. A dense run of IDs is stored no more cheaply than scattered ones, and every insert pays a multiply and a probe.

Because the IDs come in runs, I want to group them: the ID shifted right by 6 becomes a key, and the low 6 bits pick a bit in a 64-bit word. Each slot becomes a `Word` of key plus bits, 16 bytes. A run of a million IDs then needs about 15,625 words, which fits in half a megabyte at the half-full load. The cost is for scattered IDs, where each takes a whole word, so the worst case rises to 32 bytes per ID. I would rather keep one flat table with a word per slot than add a second layer, such as a plain bitmap over a range, because the IDs' range is not bounded.

Hashing the key on every insert would still waste time on runs. So I keep `lastWord_`, the slot of the previous insert's word, and only look the key up again when that slot holds a different key. An empty slot is now one whose bits are zero rather than whose value is zero. `wordOf` writes the key into an empty slot but leaves its bits clear, and `insert` sets the bit straight after, so no slot is ever left claimed but empty. `grow` moves slots around, so it must reset `lastWord_` to `kNone`. Since `wordOf` grows before it looks up the slot, the index it returns is always valid in the new table. The load check has to count words in use (`used_`) instead of IDs, while `size_` stays a count of distinct IDs, so `size()` means what it did.

Some edge cases need care. Negative IDs are cast to unsigned before shifting, so they form ordinary keys and bit positions. An ID ending in bit 63 must set the top bit without overflow, which `uint64_t{1} << 63` handles. A repeated insert must not raise `size_`, which the bit test prevents. `wordOf` can grow the table even for a key that is already there, when the cached word misses. That is only an early resize, not a correctness problem. Whether any caller relied on the old worst case of 16 bytes per ID probably deserves a quick look.

A test should check that `size()` is right for a long consecutive run, for repeats of it, and for IDs at both edges of a word, such as 63, 64, and 127. It should cover negative IDs and widely scattered IDs that force several `grow` calls. It should also alternate inserts between two words, so the cached slot keeps missing and growth happens while a cached index is live.